Two test sources each carry their own private copy of the same JSON-string quoting helper: the URL-redirect fuzzer and the web-get interop test. Keeping two copies in step is error-prone. The quoting should live once in the shared test-params header, so both test sources build JSON requests the same way.

Right now the fuzzer defines fuzzQuote and the interop test defines quote. They are the same function. Each wraps the text in quotes, puts a backslash before '"' and '\\', writes control bytes below 0x20 as \u followed by four hex digits via snprintf, and passes every other byte through, including invalid UTF-8. I'm moving one inline version into the shared header next to TestParams_Call and naming it TestParams_Quote to match that header's prefix. In the header I'd rather build the escape from a small hex table than pull in snprintf. It has to produce exactly the same text, "\\u00" plus two lowercase hex digits, because the interop test compares against output quoted this way.

Both call sites have to switch over and drop their local copies. That covers fuzzNumber's fallback, the addUrlRedirect and redirect requests, and the expected returnValue strings. The fuzzer also needs to include the header. A test should check that quotes, backslashes and control bytes such as 0x1f are escaped, and that high bytes pass through unchanged.